Every run of the demo engine today writes files back at exit even when nobody edited anything. An effect with no script gets a new script file, and `setup.local.xml` is rewritten in normalised form, for example `start="8.00"`, an added `loop="off"` and a new `<osd>` tag. An effect whose script has no actions even gains one from its beat track. The result is noise in the author's folder and in version control, and it also produces spurious "files could not be written" counts. The wanted behaviour is that a run writes a script or the local setup back only when the run actually changed it. Files that are left untouched stay byte for byte as the author wrote them, and no file is created for them.

At exit, and also when a run is cut short by closing the window, a stop signal or a failure, the engine currently saves every effect's script and the local setup unconditionally. The engine run tests record that behaviour. After a normal run, the effect that had no script ends up with `script/test.Other.xml` starting with the default option and time tags. The setup comes back in the engine's own formatting. Even a run without edits changes the other script, because its beat track makes an action at load. Closing the window during loading saves `test.Bars.xml`, and a SIGTERM during loading writes `signalling.S.xml`. All of these are writes of things nobody asked for.

The cause is that the save path has no notion of "unchanged". I could add a dirty flag to every setter, but there are many mutation paths: key handlers like Ctrl+O, `setSpan`, plugin keys, the author switching an effect on. Missing one would silently lose an edit. I prefer to compare texts instead. At load I keep what the file would serialise to right after reading. On the setup side that means the file text as read, reparsed and passed through `updateSetup`. At save I compare that with what the run would write now, and write only on a difference. Normalisation done purely by reading, such as rounding `8` to `8.00` or the beat-track action, then probably matches on both sides and is not treated as an edit.

There are several edge cases. With no script folder and no edit, the save must report success, because nothing was missed. With an edit and no folder, it still fails as before. The `.bak` copy of a local setup holding non-numbers should be made only when the file is actually rewritten, so the warning text changes to "if the run changes it". A file that exists as a directory must not fail an unedited save. Comments in scripts cannot survive a rewrite, so they should be logged as dropped at load, since the author now only loses them on an edit.

The engine-run tests need rework so that each one still proves the write-back path. In the setup-load-cancel test, the effect that closes the window calls `setSpan(1.0f, 2.0f)` in `setupWithProgress`, so closing the window during loading still has a real edit to save. `test.Bars.xml`, which nobody touches there, must now not exist. In the dump test I press Ctrl+O on the first frame to switch the time bar off. I also give the setup an explicit `<osd show="on"/>`, so the test can check that `show="off"` is written back even though the dump failed.

Some expectations follow directly. In the late-setup case with unwritable scripts, only the switched-on script is a real edit, so the status should say "1 file could not be written" instead of 2. After a normal run, `test.Other.xml` must not appear. The setup must still begin with the author's `<demo>\n\t<time start="8" length="60"/>\n`. A second run without edits must leave everything identical and still create no `test.Other.xml`.

The tests should pin down three things. Files that nobody changed are neither created nor rewritten, across normal exit, window close, signal and failure. A real edit is still written on each of those paths. The count of failed writes covers only edited files. Beyond this file, the setup and effect-script tests need matching cases for edited versus unedited runs, with and without a folder or existing script.